When the vehicle reports wheel diameters on port 300 that fall outside the allowed limits, the display takes them over anyway. They land in the screen's rows, in the saved wheel-diameter file and in port 301's words 2–7, and only the send bit is dropped. The train then stops receiving valid diameters, and the good values the display held are lost.

Out-of-limit values from the vehicle should never be taken. The rows, the store, the file and port 301 should keep the diameters they already had, and those should still go out with the send bit set.

Today the parameterised `WheelTakeOver` test shows the current behaviour. After `VehicleSends(value, true)` and two ticks, every word from 2 to 7 of `DDU_301` equals `value`, and `SendBit()` simply follows `Within(value)`. The rows hold `value`, and `wheeldiameteroutput.txt` records it. An edit of the first row then starts from the working value. If that value lies outside 1016–1097, the first step clamps it to the nearer limit. So an out-of-range reading overwrites the display's state and only withdraws the bit. The vehicle's bad data wins over data the display knows is valid.

The code suggests two other fixes. Clamping the received value to the limits on take-over would send a diameter nobody measured. Keeping the current withdrawal of the bit leaves the train with no usable diameters at all. Refusing the take-over outright is the simplest option, and it is the honest one. The previously taken values, whether committed by the user or taken from the vehicle, stay in force and keep going out with the bit.

In the test I'll compute what port 301 should carry. If the value is taken, every word is `value`. If not, word 2 is `first`, probably the first row's value set earlier in the test. The other words are 1060 when the receipt bit stays set, else `kStartDiameter`. After the popup (if any) is dismissed, the send bit must be true either way. Row 0's label and the saved file must show the kept value. `ExpectRows(value)` applies only when the value was taken. The edit's working value becomes `first` whenever the receipt bit stayed set or nothing was taken, so it is always within the limits. The clamp disappears, leaving only `min(working + 1, 1097)`. Before Enter, word 2 must still carry the kept value.

Other tests must follow. `WheelScreen` needs to expect the store, port 301 and the labels to keep 1050 with the flag still 1. The tick test should cover 1000, the inclusive limits 1016 and 1097, 1098, 0 and 65535, with port 301 and the store holding the last value taken. Take-over also appears to need two agreeing reads of port 300, so the plain take-over test needs a second tick.